The package checker reports every read failure under one kind, "unreadable". It uses it both when the zip as a whole cannot be opened or parsed (truncated, not a zip, inconsistent headers, or the file cannot be opened) and when a single entry inside an otherwise readable zip is bad (a bomb, a short entry, a failed checksum). Callers and users cannot tell "the archive is broken" from "this one file in it is broken", yet the two need different responses. Report them as two separate kinds. Also make sure a clean product whose path is nested tens of thousands of folders deep is checked without any problem reported.

Today `zipfs::ProblemKind::unreadable` covers two different situations. In the hostile-zip table, a truncated archive, plain text that is not a zip, and a local header that names another file than the directory all come out as "unreadable " with an empty path. A bomb, an entry that ends early, or a checksum failure come out as "unreadable" followed by the entry's path. The file-cannot-be-opened test also expects plain `unreadable`, with the message "the zip cannot be read: ...". The empty path is the only thing that separates the archive-level case from the entry-level case, and that is a fragile thing to branch on for anyone consuming the problem list.

I plan to split the kind into `unreadable_zip` and `unreadable_entry`. I could instead keep one kind and tell callers to check whether the path is empty. But that leaves the distinction implicit, and the label printed in reports would still read the same for both cases. Two kinds put the meaning in the enum and in its printed name. The existing messages ("not a zip archive", "inconsistent", "zip bomb", "checksum", and so on) stay as they are. Only the kind changes.

Outside this test file, the enum needs its new members, and the code that names kinds for the problem labels probably needs matching strings. Every place in `check_package` that currently emits `unreadable` has to choose one of the two. Failures from opening the file or parsing the central directory or a local header become zip-level. Failures while inflating or verifying one entry become entry-level. I want to check the header-mismatch case carefully. It is detected per entry, but the table expects it to be a zip-level failure with an empty path, so the code has to report it that way. Any switch over `ProblemKind` elsewhere, and any documentation or user-facing text that lists the kinds, needs a look as well.

I also want a stress case for path handling: a product whose one extra entry sits under "Runtime/" followed by 30,000 "a/" segments, ending in "x.cr2". It is otherwise clean, so the expected problem list is empty. If any of the checks walks folder components recursively, or builds a tree per segment, this case would catch deep recursion or quadratic blowup. It also has to show that such a name is not wrongly flagged, for example as a backup or as a runtime folder nested too deep. The too-deep check should only look at where "Runtime/" sits, not at how deep things go beneath it.

The tests should pin down that each archive-level failure yields exactly one `unreadable_zip` problem with an empty path. An unopenable file should still produce a single problem with the unchanged message. Each bad entry should yield `unreadable_entry` with that entry's full path. The deep-path product should yield no problems at all.